Operators have three problems with detections. First, if the chip translation table does not load while bibs are being sent, the only trace is a log line. Every detection then reaches the timing application under its chip code, and nobody at the desk notices. Second, turning the detection lines back on shows only the detections that arrive afterwards. The ones recorded while the lines were off never appear. Third, there is no way to put a detection read under the wrong bib onto the right runner. The operator should be able to correct the bib from the detections menu, and searching for a bib with the usual Find shortcut would also help.

Today `Open` calls `LoadChipTable` and ignores its result, so the message only goes to `Log`. I'll keep that result. When it failed and `settings_.CurrentRules().sendNumbers` is set, I'll also send the message to `view_.ShowOperatorAlert`, with a sentence added that says detections are recorded under their chip codes until a table is loaded. If chip codes are sent on purpose, a missing table changes nothing, so there should be no alert. One test should check that the alert text contains both the load message and the chip-code sentence. Another should set GTarvexSendNumbers to 0 and check that no alert appears.

`SetLogDetections` only stores the setting. The feed keeps what was recorded while the lines were off, so when the lines are switched on, and only once the controller is opened, I'll call `feed_.ShowHiddenLines()`. The existing test then has to change. Right after switching on it should already see the hidden line for "12", and the later "13" should come after it, in order.

For the correction I want to reuse the machinery that already exists rather than edit the record in place. Editing in place would bypass the journal, the push to the timing application and the sent state. So I'll validate the typed bib with the same rules as the manual-insertion dialog, keeping its warning text. I'll record the same box and instant through `RecordManualEntry` as a manual entry, and only after that mark the old record removed. Removal goes through a new `commands_.SetRemoved` that skips the confirmation question, because the operator has already confirmed by typing the bib.

The order matters. The new entry is recorded first, and if that recording returns null I return a warning and leave the old detection active, so nothing is lost. Invalid input such as "abc" must also leave the record active. I'll log the correction with the detection's time, the old label and the new bib. The window side needs a "Correct the bib..." entry, enabled only for a single active record, plus a Find action. The test should check the refusal and its message, the trimming of " 21 ", the old record becoming inactive, and the new entry carrying the same instant.